The test helpers that wait for a named modal window (and for a modal of a given dialog type) leak memory: each wait keeps itself alive and is never freed, so AddressSanitizer's leak check at exit reports them. A wait whose window never appears also keeps rescheduling indefinitely. These waits should clean up after themselves and end with the application.

Today WhenWindowShows builds a shared_ptr to a std::function whose lambda captures that same shared_ptr, then re-arms itself with QTimer::singleShot every 5 ms until the active modal widget has the right object name. The lambda owns the pointer that owns the lambda, so the cycle is never broken, even after the action has run. A poll that never finds its window keeps re-arming for as long as the event loop runs. WhenModalShows in the event-loop support header has the same pattern, so I want one shared helper there that both use. That helper is a QTimer parented to qApp, so an unfinished poll is destroyed with the application.

When the find callback returns a widget, the helper stops the timer before calling the action. That matters because the action may click a button or send a key and spin events, and the timer must not fire again in the meantime. It uses deleteLater rather than delete because the timer is still inside its own timeout slot. WhenWindowShows then only has to supply the lookup by name and pass the action through. A test should run the modal-answering tests under AddressSanitizer and confirm that these waits no longer show up in the leak report at exit.